The send command has no command-line options for how the message is written or which headers it carries. Users cannot ask for Markdown, set a Reply-To address, mark the mail as auto-submitted, or give unsubscribe links for a single run. They can only get these from the settings file. Send should accept --markdown, --reply-to ADDR, --auto-submitted and repeatable --unsubscribe URL. Each option should override the setting, and both the usage line and the help text should list them.

Today parseSendArguments registers send's own flags, then `out->login.add(parser, true)` for the authentication options, then the address-file operand. inputFrom overlays the parsed values on the settings and calls `args.login.apply(s)`. sendUsage ends its text with LoginOptions::usage(true), and sendHelpText puts LoginOptions::help(true) just before its closing lines on the settings file and --resume. Nothing covers the message options, so they can only come from settings. I'm adding a MessageOptions member to SendArguments, and I'll handle it exactly like LoginOptions: its `add` is called on the same parser right after login's, its `apply` runs on the settings right after login's, and its `usage()` and `help()` text follows LoginOptions' text. The other choice is to declare the four flags inline next to --resume. I'm not doing that because keeping them in one object lets another command reuse them and keeps parsing, applying and help text for them in one place.

Ordering matters in one spot. `apply` runs before the copyToSelf and wantLog adjustments and before the subject is copied, so it can't disturb them. I still need to check that MessageOptions leaves a setting alone when its flag isn't given, so the settings file still wins in that case. I also need to check that repeated --unsubscribe values are all collected. Tests should cover four things: parsing each flag, the unset case keeping the settings value, multiple --unsubscribe values, and both usage and help listing the new options.